Pasting text longer than a text or memo field's width quietly keeps only the first part. A notice such as "摘要：最多 60 个字节" is shown, but the shortened text is then stored as if it were what the user gave. A paste that does not fit whole should be refused whole, with the width message, and leave nothing changed, as key texts and codes already do.

Today the header says that a paste that is too long for a text or memo is cut at the field's width and taken, with a `notice` in the `InsertedText`. The same paste into a key text or code is refused, because a cut key would be a different key. That reasoning holds for text too: a cut summary is stored as if it were the one given. The refusal path already exists, since `FieldInsertion` is a `Result` and its error is the field's message, so I will route the too-wide paste through that error ("摘要：最多 60 个字节") and drop `notice` from `InsertedText`. Every insertion then either goes in whole or not at all. Typing still stops at the width and never splits a double-byte character. Cleaning a paste of control characters, and a key text of its outer blanks, is still allowed, because that does not cut anything.

Callers that read `notice` have to change. The grid's Ctrl+V path now expects cells that cannot hold a value whole to refuse it, which turns the whole paste back. Tests should check that an over-width paste into a text or memo returns an error with the width message and no text, and that an exactly-fitting paste is taken.